The source is wrapped at a narrower width than it was written for. In the MSR property table, many one-line entries get split mid-row: a trailing "nullptr, false, nullptr" lands on its own line, and the lambdas break away from their dispid. The four tiny Variant helpers take four lines each. Headers, dialog builders and tests have the same uneven wrapping and jittery comment alignment. I want the whole codebase laid out consistently at the wider line length the project uses, with short one-line functions kept on one line. Behaviour must not change.

Today the kProperties table is meant to be read one property per row: dispid, type tag, getter lambda, validator, a flag, then the apply lambda. At the current width, rows that would fit on a slightly longer line get broken in awkward places. ResultCodeExtended, AccountNumber and the CapJIS entries end up with their last one or two fields on a continuation line. DeviceServiceDescription and PhysicalDeviceDescription have the getter lambda pushed onto a line of its own. Bool, I4, Str and Ole each take four lines to wrap a single Variant factory call. Scanning the table to compare read-only entries with writable ones is harder than it should be.

The cause is the formatter's settings, not anything in the code itself. The column limit is narrower than the width the rest of the code is written at. Short function bodies are also not allowed to stay on a single line. The same settings produce the ragged wrapping in the other files. The Capabilities and DataEvent comment columns in the header shift around. The Control and field initializer lists in the dialog builders and tests wrap unevenly. I'm also aware that, in the header, the trailing comments on State, ResultCode, DataCount and PowerState don't share one aligned column. That comes from the formatter's alignment rules, so I'll take whatever it produces rather than hand-tune it.

I could hand-edit the worst rows in this file, but that would drift the moment anyone reran the formatter. It would also leave the other files inconsistent. The better move is to settle the width and the short-function rule once in the formatter settings and then reformat every affected file in one pass. That keeps the result reproducible. The file-level hunks should then be pure whitespace and line-break changes that anyone can regenerate. I'll probably confirm that the settings file is picked up by everyone's editor tooling and by any format check the build runs. That still needs a look.

Some entries will still wrap even at the wider width. Examples are CapPowerReporting, DeviceServiceDescription, CapTransmitSentinels and the two discretionary-data rows, whose "nullptr, false, nullptr" tail no longer fits. That is acceptable. The formatter decides the break, and the rows are still far more regular than now. The TracksToRead validator collapses onto one line. That is fine because it is a single expression. Entries with a multi-statement apply lambda, such as DataEventEnabled, DecodeData and ParseDecodeData, keep the lambda body on separate lines, which is what I want for readability.

Nothing semantic moves. Every field in every Property initializer keeps the same value and the same position. The helper functions keep their signatures and bodies. The test tables, including the writable dispid list and the OpenRow rows, keep the same contents and order; only their layout changes. I have to be careful that the reformat touches no string literal or initializer order. A reordering in the aggregate initializer would silently shift a validator into the flag slot.

For verification, the existing tests should build and pass unchanged, because they exercise exactly these property getters and puts. Examples are the check that puts before Open answer OPOS_E_CLOSED, the open-outcome table, and the settings pass-through. Beyond that, a formatter check should report the tree as clean, so future edits stay at this layout. A second formatting run should produce no further changes.